A program under the debugger that never halts, such as one stuck in an endless loop, runs forever. In both the command-line debugger and the DAP server the only way out is to interrupt it. There should be a default cap on how many instructions a run may execute, which the user can set with --max-instructions. Hitting the cap should stop the program and say so plainly. The debugger should also be able to report how many instructions have run so far.

Today main builds a qv::debug::Engine and starts the job right away, and nothing bounds how long the program runs. Options holds input, spim, stack and some mode flags, but no instruction cap. I am putting the count limit on the engine rather than a wall-clock timeout in the front end, because a count is deterministic and works the same in batch, interactive and DAP modes. I am giving Options a max_instructions field that defaults to run::kDefaultMaxInstructions, and I am calling engine.set_instruction_limit before start. The DAP Session::launch gets the same default, since it has no command line of its own. Parsing follows the --stack pattern with strtoull. I also reject empty input, trailing junk, a leading '-' (strtoull would quietly wrap it) and zero, because a limit of 0 would stop at once.

The engine's new Stop::limit has to be reported in several places. Debugger::show_stop sets status 3 and names the limit and the location. Session::report pauses with a description and writes a line to the console. A new "info instructions" command prints the count, or says it is not counted when SPIM lacks the counting library. The help text needs the flag too. Tests should cover rejection of "-1", "0" and "12x", a looping program that stops with status 3 under a small limit, and the exact count that "info instructions" reports.